The pooling-group member tab sources, including the Catchment Descriptors, Suitability and annual-maxima tabs, each define their own file-local header and width tables under the same generic names. When these sources are compiled together in one translation unit, the names clash. Every tab must build cleanly in that setup and still show the same columns.

Today this tab defines kHeaders, with 13 captions, and kWidths, with 13 widths, in an anonymous namespace, and passes both to SetColumns in the CDlgGroupCDTab constructor. The Suitability tab uses the same names for its own tables, and the AM tab uses kWidths for its widths. An anonymous namespace only keeps names private to a translation unit. Probably the project merges sources into unity or jumbo units, and there these identical names collide as redefinitions. I give each file's constants a tab-specific prefix. In this file that means kCDHeaders and kCDWidths. The values stay the same, so the column captions and widths do not change. The Suitability tab also renames its short-record threshold, and the AM tab renames its widths.

Renaming is cheaper than wrapping each file in a named namespace, and it keeps the local style. Other shared-looking names still need a look, such as kTemplate, which both constructors here use, along with kLinkCaption and kClearedRows. Any of these that are file-local could collide in the same way. A merged build of all the tab sources should compile, and each tab should show unchanged headers and widths.